The game window tests reach the game's state in two different ways. They read it through the view's accessor and write to it through the form probe, often both in the same test. The writes are long and noisy, and some had to be wrapped over several lines. A reader has to stop and check that both spellings point to the same object. I want each test to have one short, writable handle on the running game's state, used the same way for reading and for writing. The tests' behaviour must not change.

Today the fixture gives each test a `view` and a `form`. To read a field such as `GameOver`, `Timer1.Enabled`, `lblHeight` or `TurnKey(0)`, the tests call `view.state()`. To change one, such as moving a star, levelling a `Ground` line into a pad, setting `SpeedY` near overflow, or setting `Fuel` and `Thrust`, they go through `Form1Probe::state(form)`. The view's accessor is probably read-only, so any mutation needs the probe. That is why both spellings appear side by side in tests like `ReadoutsFollowTheDesktopLocale` and `ClosingUnderABoxEndsAtOnceWithStatusZero`.

Mixing the two adds no test value. Both reach the same game state, yet every test has to spell out which route it takes. The calls are long enough that the probe's `Ground(3) = Ground(2)` and one `view.state()` `qWaitFor` condition had to be wrapped over several lines. I want a single mutable reference to the form's state in the shared fixture, named `state`, so a test writes `state.Ground(7)` or `state.GameOver` either way. Wrapping `view.state()` in a const cast is another option. It would be uglier, and it would hide that the tests really do mean to write into the game. Binding the reference once in the fixture through the probe keeps the privileged access in one place.

The reference has to be initialised after the form exists, and it must point to the very object the view and the scene read from. In the fixture that means getting the member declaration order right, with `state` declared after `form`. It also needs to outlive every test body, which a fixture member does. The lambdas passed to `QTest::qWaitFor` capture `[this]` or `[&]`, and both still reach a member reference. In `LeaveTest`, `held()` and `paused()` are const member functions. A reference member is not made const by a const `this`, so they still compile and read live values. That matches their old use of `view.state()`.

The fixture header is the main place that changes. After it, every test file built on `GameWindowTest` should switch over in the same step so that no spelling is left mixed. The focus-and-leave tests, the key-repeat tests and the frame and box tests use the same patterns. Files whose only use of `Form1Probe` was `state(form)` can drop their include of `tests/support/form1_probe.h`. In this file I still need to check whether anything else uses the probe before removing that include here. Where a shorter line now fits, such as the `GameOver && dispatcher.ticks() > 0` wait, I reflow it.

Nothing in the game or the window changes. The tests keep their waits, timeouts and expectations: "Landed!" and "Vandrel" titles, status 0 when closing under a box, and locale-formatted captions for `lblThrust`, `lblFuel`, `lblHeight` and `lblScore`. The overflow setup through `Currency::fromCount(INT64_MAX - 1)` and the pads placed at fixed coordinates behave exactly as before. They are now written through `state`.

The check is that the whole suite passes unchanged. Writes made through `state` must show up in what the scene paints and in what the game reads on the next tick. The landing pads, the overflowing `SpeedY` and the forced negative `Fuel` already depend on that, so if the reference were bound to a copy, those tests would fail right away.